Loading a sequence will soon be able to place all frames in one shared block. Code that frees a single frame, such as JPEG decompression when it drops the compressed input, must then stop assuming each frame was allocated on its own. Otherwise it frees a pointer that sits inside the block, or frees the block while other frames still use it.

Once decompressSequence has decompressed a frame into a new output image, it stores the new image in sequence->imageArray[index]. When freeCompressedBuffers is 1, it then calls std::free on input.frameBuffer. That only works if every frame buffer came from its own malloc. With the one-block load, a compressed frame can point into the middle of a shared block. Calling std::free on that pointer is undefined, and if it happens to be the block's start, it would free all the other frames too.

I'll route the release through frame_blocks::ReleaseFrameBuffer, the same helper that qmFreeImage, CopyFrames and the new qmReleaseFrameBuffer use, so that one place decides whether a pointer is its own buffer or a slot in a block. I'll also include client/frame_blocks.h. The not-JPEG and out-of-memory paths stay as they are. A test should load a JPEG sequence as one block, decompress it with freeCompressedBuffers set to 1, and then call qmFreeBunch. The decompressed frames should be freed individually and the block exactly once, with no double free. It should also check that an ordinary per-frame load still frees the old buffers.